The example host and other consumers include the library's headers with bare quoted paths such as "model/..." and "host/...". These only resolve if the library's internal source directories are on the include path, and they could collide with a consumer's own directories of the same names. Library headers should be reached under a single project-scoped prefix, the way an installed library would be used, so that client code compiles against the public layout.

Right now this minimal host pulls in ItemDataRoles, ProcPlanBaseQItemModel, PropertyTreeView and a set of host access, command, object and property headers through quoted, unprefixed paths. That works only because the build puts the library's own source roots straight onto the include path. A directory name as generic as "model", "widgets" or "host" could easily clash in a consumer's tree, and it hides whether an example is actually using the public layout. I want every library header reached as <velmaris/...>. Velmaris already names the library's namespace in the model code, so it fits as the prefix, and angle brackets mark these as external to the including file.

The same rewrite has to go through the library sources, the test helpers and the benchmarks. Project-local headers like "bench/BenchmarkPlan.h" stay quoted because they are not part of the library. The build's include directories probably need to expose a root containing a velmaris directory, and that still needs a look. Nothing in the program's logic changes. The real check is that the host still builds and exits with 0 after the edit and its undo, and that no leftover unprefixed include still resolves by accident.